The window that sits on the desktop below everything else disappears whenever the window manager shows the desktop. Window managers hide all windows except the desktop ones at that moment, and ours is hidden too, even though it belongs to the desktop layer. Under i3 the situation is worse. i3 keeps no window below its tiled ones and floats fixed-size windows above them, so our window cannot stay at the bottom at all. It should stay visible while the desktop is shown, and it should sit just above the real desktop windows under such a tiler. It must never cover ordinary windows.

At present, TDesktopWindow relies entirely on the window manager's EWMH hints: the desktop type, "below", sticky and skip-taskbar/pager. It lowers itself whenever it rises over an ordinary window. Changes of layer go through Withdraw and MapAgain. Withdraw unmaps the window, sends the synthetic unmap for window managers that do not reparent, and waits on FWithdrawTimeout. MapAgain then calls ApplyHints and maps again. With this design the window manager keeps full control. When the window manager sets _NET_SHOWING_DESKTOP it hides us along with every client that is not a desktop window. Under i3 the "below" hint means nothing, because the window is floated above the tiles.

The only route around the window manager is to take the window out of its care: make it override-redirect and do the stacking myself, keeping it right above the desktop windows, probably through a helper like StackAboveDesktopWindows in a separate bottom-stacking file. The window needs this mode when the window manager is a tiler that keeps nothing below, or when the desktop is being shown and the window is not parented. I will put that in WantsUnmanaged. The root watcher has to start reading _NET_SHOWING_DESKTOP and emit a change signal. The window manager's name has to be read from _NET_WM_NAME, so that name joins AtomNames. KeepsNoWindowBelow is a free function that matches "i3" exactly, which keeps it testable. I considered simply re-asserting the hints when showing-desktop toggles, but the window manager decides what to hide, so that would not help.

Override-redirect only takes effect at map time. TakeWantedCare therefore sets the attribute directly when the window is hidden, and goes through Withdraw when it is visible. MapAgain then flips the attribute whenever WantsUnmanaged differs from FUnmanaged. A window that is unmanaged has no window manager to wait on. In that case Withdraw queues MapAgain and skips both the synthetic unmap and the timeout. When MapAgain maps an unmanaged window, it stacks the window above the desktop windows instead of applying hints that nobody would read.

Several edge cases follow from this. An override-redirect window maps on top of everything, so the Show event in the eventFilter and every StackingChanged event must put it back above the desktop windows. StackingChanged must not do this while FWithdrawing is set. KeepAtBottom should report false while FUnmanaged is set, because the lowering logic assumes hints and a managed client. TakeWantedCare returns early during a withdrawal, and MapAgain re-checks the condition afterwards, so a toggle in the middle of a withdrawal is not lost. FTiler is computed once in FollowOtherDesktopWindows and again in FollowWindowManager when WindowManagerChanged fires. That handler also makes the layer decision again, as the old connection did. The ShowingDesktopChanged connection and FTiler are only set up for windows that follow other desktop windows, which is the same scope as the existing follow logic.

Outside this file, the header needs the new members, declarations and documentation. The root watcher needs the showing-desktop atom, its initial read, a ShowingDesktop accessor and a ShowingDesktopChanged signal. The comments in the header should explain the override-redirect behaviour for both cases.

For tests, KeepsNoWindowBelow should return true for "i3" and false for other names, the same way MayTakeDesktopType is tested now. Under X I would check three things. Toggling _NET_SHOWING_DESKTOP on an unparented, visible window should make it override-redirect and keep it mapped and directly above the desktop windows, then return it to managed hints once the desktop is no longer shown. Under an i3-named window manager the window should stay unmanaged. KeepAtBottom should be false while the window is unmanaged.